The on-machine test for processes that share pages forks its sharers out of the running test binary itself. The parent in the measured group is therefore the whole test process, with the harness's own memory, threads and state on top of the shared mapping, and every child is a fork of all of that. The check that one writer plus its forked children weighs no more than the shared pages is muddied by memory that has nothing to do with sharing. Forking a large test process is also fragile. The sharers should be a small, separate process group with nothing else in it.

Today ForkedSharers maps shared_bytes of private anonymous memory in the test process, writes it with memset, and forks count children. Each child sets PR_SET_PDEATHSIG, checks getppid against the parent, and pauses. The pid set is getpid() plus those children, and the destructor kills and reaps each child and unmaps the memory. So the "writer" in the group is the gtest binary. Its resident and private figures include everything the test framework and earlier tests have allocated, and each child inherits a copy-on-write image of all of it. The assertion is that neither the group nor all groups together weigh more than the shared pages. That only holds cleanly if the processes hold little else, and a full test process is the wrong writer for it.

I'd rather move the sharing into a separate tiny program, the memory-sharers tool, which takes the child count and a size in mebibytes. It writes the mapping, forks the children, prints each child's pid on its own line and then "ready". I spawn it with posix_spawn, not fork followed by exec. That keeps the test process from forking itself at all, which is the very thing I'm trying to get away from. A pipe made with pipe2 and O_CLOEXEC carries the output. posix_spawn_file_actions_adddup2 places the write end on the tool's stdout, and the dup'd descriptor loses close-on-exec. The path comes from testing::test_tool_path, so the support header and the build have to provide and register the tool. Both still need checking.

Reading the output: I append chunks until the text ends with "ready\n". A read returning zero or less means the tool died or closed its output early. In that case ready_ stays false and ready() fails the test instead of hanging forever. I close the parent's copy of the write end right after spawning, so end-of-file can actually arrive. Once "ready" is in, I parse every number with an istringstream. The word "ready" stops extraction, so only the child pids land in pids_ next to the program's own pid. ready(count) then demands ready_ and exactly count + 1 pids. A duplicate or a missing child shows up as a failure.

Cleanup changes shape. If the spawn fails, program_ is reset to 0 and the destructor does nothing. Otherwise I killpg the program's id and also kill it directly, then waitpid only the program. The children are its own, not the test's, so they are not mine to reap. The killpg only reaches them if the tool makes itself a process-group leader. I still need to confirm the tool does that, and what it does about children if the test itself is killed, because PDEATHSIG now has to live in the tool if anywhere. The extra kill covers the case where the group call finds nothing.

The includes follow the new design. The test no longer needs mman, prctl or cstring. It needs fcntl, spawn, array, sstream, the support header, and the environ declaration to pass the environment through. The comments change too. The file header now speaks of a process that wrote the mapping, and the test's note now says other copies of the sharers may run alongside, so the group is these ones only.

The test itself stays the same. It takes 49 children and asserts that the group, and all groups together, weigh no more than the shared pages. What it now pins is that a clean writer and its children, sampled on this machine's own /proc, count the 200 MiB once. It also requires the harness to see all count + 1 pids before it measures, so a half-started tool is reported as not ready instead of measured.